When the sound output device opens but refuses to accept buffers, starting the output still reports success and leaves it looking like it is running with nothing queued. The failure should be told once, the device closed again, and the start should report failure so the output can be retried later.

Today `Start` fills each of the `kQueuedBuffers` blocks through `callback_`. When a block comes back with data, it hands the block to `AddOutputBufferToQueue` and ignores the result. A device that opens but will not play therefore passes through `Start`, which returns true. The output is probably left marked as running with nothing queued, so the caller has no signal to treat it as failed and try again later. I check that result. On the first refusal I clear `running_`, close the device through the existing `CloseDevice` path, and return false, so the caller's failed-output handling applies. Simply skipping the block and carrying on would still leave an open, silent device.

The box text comes from the failed queue call. The test expects exactly one box whose text ends "in AddOutputBufferToQueue()", so I still need to confirm that `CloseDevice` adds no second box. I also need to check who owns the buffer after a failed queue call, so that it is neither leaked nor freed twice. The test should pin down that there is one box per failure, one close, and the output not running. Once the device works again, listening again should start the output and fill the queue.